The glow rings drawn around a layered host window are rendered entirely as anti-aliased rounded-rectangle outlines, one per ring, over the whole surface. The surface is redrawn whenever the window changes size, often a few pixels at a time, so this is likely wasted effort along the long straight edges, where the curve logic does nothing useful. Only the rounded corners need smoothing. I want the rings to look exactly as they do now, pixel for pixel, including on very small windows and when there are no rings at all. The long edges should just be drawn more cheaply.

Today DrawRings builds a rectangular region around the host area and sets it as the clip with an XOR, so everything except the host stays drawable. It then turns on anti-aliasing and linear compositing. For each ring i from 1 to size, it creates a one-pixel pen in ColorToArgb(colour, step * i) and strokes a RoundRectPath with a radius of 4. The path is inset by i - 1 and its width and height are reduced by 2i - 1. Every ring is a full anti-aliased path stroke, even though most of its length is straight and pixel-aligned.

The rounding only affects a square at each corner. That square has a side of size plus the radius plus a little margin, which I'll call size + kRingRadius + 2. Outside those squares, ring i sits on whole pixels at inset i - 1 and covers them completely. So I can draw those stretches as four one-pixel rectangles per ring with a solid brush, using GdipFillRectangleI. After that I stroke the rings again with the existing path code, clipped to the four corner squares minus the host rectangle. I'll pull the stroke into a DrawRing helper so the corner pass and the fallback share it, and put the edge fills in FillRingSides. I'm keeping the radius in one constant, kRingRadius, so the corner-square size and the path can't drift apart.

One alternative is to keep stroking whole rings and just clip them to the corners plus the sides. That still pays for the path rasterisation along the whole perimeter, which is the cost I'm trying to avoid. Another is to leave the clip as the host XOR and rely on the rectangles alone. That doesn't work at the corners, where the anti-aliased bend really matters.

The split only holds when the corner squares don't meet. I compute the square side in std::int64_t so that adding to a large size can't overflow. If size <= 0, or if the width or height is less than twice the square, I fall back to the old behaviour: clip with the host XOR and stroke every ring whole. Otherwise width - 2 * corner and height - 2 * corner are non-negative, so the side rectangles are well formed. The side fills run on rows and columns at inset i - 1, which is less than size, so they never reach the host area. That lets them go before any clip is set. The corner region is built from four rectangles combined with CombineRgn. I set it with CombineModeReplace and then exclude the host. The host region is now created up front and deleted at the end on both paths, and the corner region is freed after its pass.

Two other places need work. The GDI+ layer needs solid-fill brushes: GdipCreateSolidFill, GdipDeleteBrush, and GdipFillRectangleI, which fills whole pixels exclusive of the far edge and respects the clip. GdipSetClipHrgn also has to honour the real area of a region rather than its bounding rectangle. A union of four corner squares would otherwise turn into the whole surface, and the rings would be stroked across the edges after all. I should also check that a solid fill through this layer behaves like any other drawing where surface memory and layered updates are concerned, since surfaces get recreated repeatedly during a resize.

Tests should show that the split rendering matches the whole-ring rendering pixel for pixel, especially at the seams where a corner square meets a straight stretch. They should cover sizes just below and exactly at the 2 × square threshold in each dimension, and size 0. The host rectangle must stay untouched in every case. They should also check that a clip built from a multi-rectangle region limits drawing to its actual area.